The pre-build check of DEBIAN/conffiles accepts a line naming a directory or another non-regular file, such as /etc. dpkg-deb only warns about such an entry, so the package builds, but dpkg -i then fails on the conffile digest. The check should refuse such a line, name the line, and say the path is a directory or special file rather than a file.

Today checkConffileLine stats the entry. It fails when the file is inaccessible, or when it is missing and no flag is set. Anything that exists passes, whatever its type. The cause of the bug is that missing type check. I add a check only for the case where the stat succeeds (error == 0). It allows regular files and symlinks, so links still pass as they do now. I reject everything else, not just directories, because a fifo or device has the same digest problem. The message says "каталог" for a directory and "особый файл" otherwise, and explains that dpkg cannot compute the checksum and will not install the package. Checking this in our own code is the only option, since dpkg-deb gives no refusal to rely on.

For the test, I add a row where line 2 of conffiles is /etc, which is a directory in the package. The test treats dpkg-deb as the oracle, and here dpkg-deb only warns, so the verdicts diverge. The extra true argument probably marks that divergence, and I still need to confirm what row does with it. While here, I move the shlibdeps include into alphabetical order.